The cross-frame reference distance, which compares a patch in frame A with a shifted patch in frame B, carries its own copy of the column-term arithmetic, weights and summation order. It duplicates the spatial model's reference distance. The two should share one definition so that they cannot drift apart and so that any fix applies to both.

Today CrossScaledDistanceRef builds the distance itself. It squares the difference between B at (y + dy + i, u + dx) and A at (y + i, u), and applies the side and centre column weights: ModelEdgeWeight and ModelCornerWeight when Gaussian, plain sums otherwise. It then combines the columns as (side(x-1) + centre(x)) + side(x+1) and scales the result by c. The spatial ScaledDistanceRef in the kernel model does the same thing with both ends read from one staged accessor. The duplication matters because the float summation order has to match the kernel exactly, and two copies invite silent divergence.

I plan to generalise the model's routine into a template taking two accessors, P for the (y, x) end and Q for the shifted end. ScaledDistanceRef becomes a wrapper that passes the same frame twice, and the cross version forwards A as P and B as Q. Argument order is the edge case to watch: swapping the frames would read B at the (y, x) end and A at the shifted end. That changes which values are compared, so I will keep A first. Tests should confirm that the cross reference gives bit-identical results to before for both the Gaussian and non-Gaussian cases and for nonzero dy and dx. They should also confirm that the spatial reference is unchanged.